The root screen lets a caller supply its own file chooser and image chooser, but it does not honour them consistently. The profile page always opens the system image dialog, even when a chooser was supplied. The editor's supplied file chooser has a different, synchronous shape from everything else, and it skips the default start folder (Documents) that the system dialog gets. Supplied choosers should behave exactly like the system ones and reach every page that picks files or images. This matters for embedding and for tests that need to drive these dialogs. The page-pushing code should also stop repeating the same result-discarding boilerplate.

Today `Root` has two optional hooks in its services, `openFiles` and `openImage`, and they are wired unevenly. In `openEditor`, a supplied `openFiles` is called as `open(parent, title, filter, multiple)` and its result is wrapped in `QtFuture::makeReadyFuture`, so it is synchronous and only sees part of the `FileRequest`. The system branch fills `request.start` with `paths::documents()` when it is empty, but the supplied branch never does. `openImage` is converted straight to an `OpenImageDialog` for the editor, while `routes_.profilePage` ignores it and passes `systemOpenImageDialog()`. With a chooser supplied, the profile page still pops a real dialog.

I'll make both hooks a `FileChooser`, meaning `(QWidget*, FileRequest)` returning a future, which `askForFiles` already matches. The editor then has one path: pick the supplied chooser or fall back to `FileChooser(askForFiles)`, default the start folder when it is empty, and call it. That removes the divergence and gives supplied choosers the full request. For images I'll add a small `imageDialog(const FileChooser&)` helper. It returns `systemOpenImageDialog()` when no chooser is given, and otherwise adapts the chooser with `firstFile(choose(parent, FileRequest{}))`. Both the editor and the profile page go through it, so they cannot drift apart again. I considered keeping `openImage` as its own dialog type, but a single chooser shape is simpler for callers. The header declaring `Root::Services`, and anything that fills these fields (probably tests and the app entry point), still needs a look and will have to adopt the new signature.

The repeated `nav->push(page).then([](const QVariant&) {})` calls, and the `done` lambda in the export routes, all do what the existing `pushed(*nav, page)` helper already does. I'll route `openEditor`, the account page, the export page, the exported videos list and the storage page through it. `afterAtMost` currently chains `work.then(context, fire).onFailed(context, fire)`. I'll use `whenSettled` with a handler that ignores the `Settled<void>` and calls `fire`, which says "on either outcome" in one call. The run-once guard inside `fire` still covers the race between the timer and the work finishing.

In `vantrelAppMain` the callback guards `content` with a `QPointer` and an early return. Both the single-shot timer and the settle handler are given `content` as their context, so the callback probably cannot run after `content` is gone. I'll capture `content` directly and drop the redundant check. I should confirm that `whenSettled` really drops its handler when the context dies. If it doesn't, the guard has to stay.

Other files are moving at the same time. The drawer's `DrawerLinks` becomes `VantrelDrawerServices`, so the drawer route fills that struct instead. Its logout continuation uses `QtFuture::Launch::Sync` and the `Json` alias. The theme gallery header is now `theme_gallery_page.h`. I also need `settled.h` and the favourite themes page header. The include changes have to follow these renames, or the build breaks.

Tests should check several things. With a chooser supplied, the profile page's image pick calls it and never the system dialog. The editor's image pick calls it too and takes the first file, and an empty result gives no image. For the editor's file pick, an empty `start` reaches the supplied chooser as the Documents path, a non-empty `start` arrives untouched, and title, filter and multiple pass through. `afterAtMost` should run its callback exactly once in each case: when the work finishes, when it fails, and when the limit expires first.